Saving a file in place, or beside it for a rename, still goes wrong in several cases. A save can overwrite a file that another program changed after we read it. A file owned by another user, or by a group the user is not in, silently changes hands when a rename replaces it. A save in place that stops partway leaves a broken project with nothing to recover. A concurrent clean-up can delete another save's fresh temporary. Leftover temporaries are only cleared by the next save.

Saves should refuse to overwrite outside changes and keep ownership. An interrupted in-place project save should stay recoverable on reading. Temporaries should be cleaned without racing live saves, and reading a file should be able to clear them too.

Today OpenTemp tries an unnamed O_TMPFILE file first and falls back to a loop of O_EXCL named temporaries. It calls flock on the descriptor only after m_fd is set, and ignores the result. RemoveStaleTemps deletes any temporary of the prefix that it can lock exclusively and that still carries the same inode under its name. That leaves a window. Between the open that creates a named temporary and its flock, another save's clearing can lock and unlink it. The first save then writes to a file with no name and fails at the rename. To close that window I hold the folder's own descriptor with flock: shared from the temporary's creation to its lock, exclusive for the whole clearing. The hold has to travel with the folder descriptor and never be released by number, because another thread may have been given that number meanwhile. Where the folder cannot be opened, I re-check after locking that the name is still our inode and make a new one if it is not. A file system without locks (ENOLCK, EOPNOTSUPP, EINVAL) has no clearing to fear, so those errors count as success.

The unnamed path has its own problem. The temporary gets its name at the commit through /proc/self/fd, and /proc may be missing in a container or chroot. So I check up front that /proc/self/fd resolves to the same inode, and otherwise fall back to a named temporary. Linking needs fsync first, so I move fsync and LinkTemp out of CommitReplacing into a separate Ready step. Commit calls Ready, and callers can also learn that the file is complete before committing.

Ownership is the next problem. KeepAttributes gives the temporary the target's owner and group where the system allows it. For another user's file, or one whose group the user is not in, it cannot, and the rename would hand the file to the saver. After opening the temporary I compare its uid and gid with the target's. On a mismatch I abort the temporary and switch to writing in place. The in-place path currently reopens the target by path at commit time, so I open it once during Open instead, read-write or write-only if reading is refused, with O_NOFOLLOW. I check that its device and inode still match what was stat'ed, and return EAGAIN if they do not. The commit writes through that descriptor with pwrite at offset 0, so WriteAll gains an optional offset.

To detect outside changes, the caller passes a stamp (length and CRC-32 of what was read or saved) before Open. Open re-reads the target, compares stamps, and refuses with a dedicated message and Changed() set. If the file cannot be read, it cannot be compared; since this program could not have read it either, that counts as unchanged.

For project files written in place, the reader can recover a whole copy from the end of the file. So, when asked, the commit first reserves room for both contents. It writes the image at the first 4096-byte boundary past both the old length and the new one, then fsyncs, and only then overwrites the start and truncates. If writing the copy fails, I cut the file back to its earlier length. The reader's alignment constant must match.

Tests should cover several cases: a clearing that runs while a save is between creating and locking its temporary; a save with /proc unusable; a target of a foreign group kept in place with its owner; a target swapped between Open and Commit; a stamp mismatch refusing the save; and a save in place killed after the copy ahead, read back whole.